When code changes a grid column's Width or Visible directly on the Columns() objects, the view probably does not pick the change up. The grid should show the new width and the hidden state by the next paint, so callers need not run an explicit sync step.

Today a caller can write grid.Columns()[1]->Width or set Visible to false on a column object. Those are plain members, so nothing probably tells the view. As far as I can tell, the view only takes in column widths and hidden flags at particular moments, such as layout restore or auto-fit. I still need to check where that happens. The fix I have in mind is to bring the view in line with the columns lazily, at the start of painting, rather than turn Width and Visible into setters with notifications. The second route would touch every caller that assigns those fields.

The test has to force a paint on the viewport and then process events. After that, DisplayWidth(1) should be 77 and the view should report column 2 as hidden. I need QApplication to run the event loop. The check at paint time must not fight auto-fit or design widths, and the existing round-trip and auto-fit tests should still pass.